The tunnel cache can keep handing out a local prefix after the firewall client has given that tunnel back or pointed it at another destination. Its port may now belong to any listener. When the firewall client can tell that this happened, the stale entry should be dropped so that a fresh tunnel is set up. If the firewall client cannot tell, nothing should change.

Today the cache only forgets an entry when something asks it to through ForgetTunnel, for example the dynamic TPPM check. A cached "<scheme>127.0.0.1:<port>" prefix is trusted as long as it stays in the cache. In the resolution code a call site already uses DropGoneTunnel, so I am declaring it here beside ForgetTunnel and defining it in the cache source. It takes the session, the url, the tunnel name, the destination port and the prefix. It reads the local port from the end of the prefix. If that port is missing, zero, or out of range, it leaves the entry alone. Otherwise it asks the firewall client, and if the answer is KYFW_TUNNEL_GONE it forgets the entry and clears the prefix so the caller builds a new tunnel.

KyFwTunnelState may not exist in every firewall client. I look it up by name beside KyFwClient::setupTPPM, falling back to RTLD_DEFAULT, rather than linking it directly, so the library still loads when the call is absent. The lookup runs once while the library loads, not on first use, because a lookup still in progress in another thread at fork() could leave the child waiting for ever. Tests should cover four cases. The entry must stay when the call is absent. It must stay when the prefix is empty or has no usable port. It must stay on any state other than KYFW_TUNNEL_GONE. On KYFW_TUNNEL_GONE, both the cache entry and the prefix must be cleared.